The test fake desktop can only model an older Windows desktop. Every window's rectangle is also what the user sees, no window is ever hidden by the window manager, a window keeps its size when moved onto a monitor of another DPI, and nothing is known about a process's integrity level. On Windows 10 and 11, sizable windows have invisible resize borders. Windows on other virtual desktops are cloaked, and windows rescale when they cross monitors of different DPI. The fake needs to reproduce all of this so the engine's handling of it can be tested. Existing tests should keep the old behaviour by default.

The window manager interface now has two new queries. One returns the visible frame, the DWMWA_EXTENDED_FRAME_BOUNDS part of the rectangle. The other reports whether a window is cloaked. The system interface now has an optional-bool query for whether a process runs at higher integrity. The fake desktop implements both interfaces, so it stops compiling until it overrides these. The engine now uses them: filter tests 8 and 9 read the visible frame, a new test 16 opens the process, and the shell-surface check has grown. So a stub that always returns false is not enough. Tests need to be able to drive each case.

Right now a FakeWindow carries a single rect. getWindowRect returns it, and moveWindow sets it from the requested box after moveOffset and alterMove. I am adding per-window invisibleBorders, stored as Left, Top, Right and Bottom widths, plus a cloaked flag. I am also adding a desktop-wide switch, windowManager_, which defaults to false. With the switch off, getVisibleFrame answers false and isCloaked answers false, which is how Wine and Vista or 7 without composition behave. Every existing test then sees exactly what it saw before. With the switch on, the frame is the rect shrunk by the borders. An iconic window reports the parked rectangle instead. A separate const visibleFrameOf gives tests the frame the user really sees, whether or not the switch is on. That lets assertions check where the window visibly landed, not what the engine was told. I keep the switch global, not per window, because the real window manager either answers for every window or for none.

For DPI I add rescalesOnDpi. After a move, the fake compares the monitor nearest the old rectangle with the monitor nearest the new one. If their DPI differs, it scales the width and height by the ratio and keeps the top-left corner. This imitates WM_DPICHANGED. It gives the engine's move-across-monitors path a concrete case: after the window answers, the bounds differ from the box, so a second move is needed. The rescale must use the rectangle from before the move. Otherwise source and destination would be the same monitor and nothing would happen.

FakeProcess gets higherIntegrity as an optional bool. It is nullopt by default, which means unknown, matching the interface's return type. An unknown process id also gives nullopt. Test 16 has to treat unknown as passing, or every existing test that never sets the field would see its windows change behaviour. That still needs a look in the filter code.

Each new method calls tick, and tick indexes counters by Op. So GetVisibleFrame, IsCloaked and RunsAtHigherIntegrity need entries in the enum. I am placing them next to their neighbours in the interface order, which shifts the later enum values. That is fine only if nothing depends on the numeric values. The counters are probably sized from the enum, but I should check how their length is defined. The extra ticks also count as platform calls for vanishAfterCalls. Tests that time a window's disappearance by call count may need their numbers adjusted now that the engine makes more calls.

Tests should pin down the following. A window with invisible borders is moved so that its visible frame, not its rectangle, lands on the target. A frame that does not fall inside the rectangle is ignored in favour of the rectangle. Cloaked windows are filtered out only when the switch is on. Minimized windows report the parked frame. A rescaling window crossing DPI boundaries ends at the requested box after the corrective second move. Finally, the three integrity states each drive test 16 the intended way.